When a teacher opens the pass-time editor from the level menu, changes a pass time and saves, the level menu they come back to should show the new target straight away. Today this path is only checked in pieces, against fakes that stand in for the level menu, so nothing confirms that the real screens hand off to each other and that the saved value reaches the menu's label. Teachers adjust these times regularly, and a menu showing an old target, or a save that is lost, misleads pupils.

The existing editor tests build an `EditorFixture` and drive `FrmTimeData` directly. The missing-file case only counts `f.levelMenus` to confirm that the editor asked to go back. None of them goes through `wireSubsystems()` and `ScreenHost`, so the round trip from `seisekitime1` into the editor and back is not exercised. A break anywhere in that chain would go unnoticed: the menu not opening the editor, the editor saving to a different file than the menu reads, or the menu keeping its old label text when it is shown again. I want one end-to-end case that uses the real wiring, so the file gains includes for the wiring, levels and `seisekitime1` headers. Whatever production fix is needed, such as the menu re-reading the criteria when it becomes current again, is in other files and still needs a look.

The test sets up a teacher session through `hensuu1()`, with pupil 1000 and the name 講師, which is probably what unlocks the maintenance buttons. It calls `OpenLevelMenu()`, clicks `Command8` and then `Command10[1]`, and expects `host.current()` to be a `FrmTimeData`. It then moves down one row in `Gridinputtext`, starts editing with Space, types 85, answers Yes to the confirmation and clicks `Command4`.

It checks three things. Exactly one dialog message appears, so the save triggers no extra warnings. The host returns to a `seisekitime1`. `Label7[2]` starts with 目標=85秒. I use `startsWith` rather than an exact match because the label probably carries more text after the target. `QVERIFY2` prints the real label text when the check fails.